The statistics tests repeat checks that live elsewhere and miss one that matters. One test re-counts the damaged lines of the sample log, which the log reader's own tests already cover. The selection test re-adds slot and day totals that overlap with its other checks. The short day names are checked only for being seven, so a Monday-first or misordered list would pass, even though the day tables count from Sunday. I want each fact tested in one place, and the day names pinned to their exact order so headings cannot drift from the columns.

Today the stats file has a test, DamagedLinesAreSkippedNotCounted, that asserts the sample log gives four skipped lines, four checks, four deletions and the mailboxes "joe" and "ann". Which lines count as damaged is the log reader's job, and its tests already cover skipping and counting garbage lines, so this copy only adds a second place to update when the parsing rules move. I will drop it and point the header comment at test_logreader.cpp. Likewise, SelectionByRangeAndMailbox sums checksBySlot and deletedByDay for every case and compares them with c.hits and c.deleted. Those totals overlap with what the whole-log table test and the per-case days, found and senders checks already pin, so I will remove the summing loops. I still need to see whether the hits and deleted fields of the case struct are used anywhere else, or whether they become dead.

The real gap is ShortDayNames. Checking only that it returns seven entries says nothing about order, and the day tables count Sunday first. A list starting on Monday would label every column wrong and still pass. I want the exact list "Sun" through "Sat". The names probably come from the default QLocale, so I will set English/United States for the assertion and restore the previous default afterwards. Because EXPECT_EQ does not return early, the restore runs even when the check fails, so later tests are not left in a changed locale.

Other test files are being trimmed the same way, with duplicates removed and a pointer left to where the coverage now lives. There is also a shared file reader in place of local ones. This file needs no shared reader, only the two removals, the ordered day names and the cross-reference in its comment.